The season form can decide a season and export it, but there is no way to reach the season book from this form. Users want the season book actions next to the export button, so they can produce a book for the season they have just decided. The book should reflect the rules the season was actually decided under, such as no repeats and the booking cap.

Today the constructor adds the row from exportButtonRow straight into the layout, so the only thing beside the table is the export button. I want to keep that row in a local variable, let the season book helper (addSeasonBookActions from ui/season_book.h) add its actions to it, and then add the row to the layout. That way the book actions share the export row instead of getting a separate row. The helper receives session_. It probably reads the form's season(), assignment() and rules(), but I still need to check how it does that.

The rules exist only as a local inside applyTarget, and they are lost once the decided branch ends. So I'm keeping them in a member, rules_, with a public rules() accessor. applyTarget resets rules_ alongside plan_.reset() and moves the local in only when the season is decided. That keeps rules_ from outliving plan_ when the target becomes undecided. A test should check two things. After deciding with noRepeats checked and a book value above zero, rules() carries both settings. After the target becomes undecided, rules() is back to the default.